The history export header still uses the old naming scheme. Its types carry a leading "T" (TLineText, TExamRow, TExamSet), it takes the store as TMyIniFile, and it includes core/MyIniFile.h. The core layer is being renamed to plain names: IniFile in core/IniFile.h, ResultRecord, History, DateTime. This header and its users need to follow. Until they do, the export code will not build against the renamed core, and the mixed naming makes the code harder to read. Behaviour must stay exactly the same: the same exams read, the same warnings, the same CSV and JSON output.

Today this header declares the structures the history export works with. TLineText keeps a shared line and an offset into it. TExamRow holds one exam's values, with its date as TDateTime, a local day and time of day, optional counts and times, and two TLineText lists. TExamSet pairs the sorted exams with warnings. The free functions ReadExams, ExamsBetween, AppendCsvRow and AppendJsonObject take or return these types, and ReadExams takes a TMyIniFile. The core is dropping the "T" and "My" prefixes. The include core/MyIniFile.h becomes core/IniFile.h, TMyIniFile becomes IniFile, and TDateTime becomes DateTime. This file has to move with it or it stops compiling.

I will rename the types to match: LineText, ExamRow, ExamSet. I could keep the old names as aliases, but that would leave the split naming the task is meant to end. There are only a few users, so a clean rename is cheap. The function names ReadExams, ExamsBetween, CsvHeader, AppendCsvRow, AppendJsonObject, IsoDateTime and NeedsFormulaGuard stay as they are, because they never had the prefix. The field names, the doc comments and the meaning of timeKey stay untouched. I only re-align the trailing comments where a shorter type name shifts the columns.

Other code has to change in step. The implementation file defines ExamRow::timeKey, ReadExams and ExamsBetween, and uses the structs in SectionValues::text, readExam and the sort comparator. It also includes core/ResultRecord.h in place of core/ResultRecordUnit.h. Some signatures get shorter and now fit on one line, so they can be reflowed. In the CLI driver, writeList, RunHistoryCli and DefaultHistoryPath change their parameter types, and TCliEnvironment becomes CliEnvironment. It includes core/History.h and core/IniFile.h, and it builds a const IniFile. The stores header returns IniFile& from ModulesIni, SettingsIni and ResultIni, and the ini fuzz target builds IniFile objects. I still need to search the whole tree for any leftover TExamRow, TExamSet, TLineText, TMyIniFile or old include paths, including in tests and in the build file lists.

There are no edge cases in behaviour, because nothing changes at runtime. The one risk is a name clash. A plain name like DateTime or IniFile could collide with a Qt or system identifier, or with a local variable that already has that name. The compiler will catch a real clash, but I should check that nothing silently resolves to a different overload.

The tests should pin down that the output is unchanged. Reading a sample store through ReadExams should give the same rows and warnings as before: the skipped-section messages, sections that appear twice read only once, and oldest-first order. The CSV and JSON produced for those rows should be byte-for-byte the same. The ini fuzz check, that saving and reloading gives the same text, should still hold. The existing tests need only the type names updated.